Opening a large scene file can take a long time before anything happens, and the user cannot give it up. A dialog with "Отмена" appears only once the scene is being played to its end. Reading and checking the file runs first, with no feedback and no way to cancel. When the user does cancel, the app stays silent, and the user cannot tell whether anything happened.

The wanted behaviour: a long open shows its progress and can be cancelled in both phases, reading and playing. A cancelled open leaves the current scene untouched and does not report an error. The status bar says that the opening was cancelled and that the current scene is unchanged.

Today `openScene` calls `batch::loadScenario` with just the path and an error, and shows any failure through `showError`. Only after that does it set up a `QElapsedTimer` and a lazily created `QProgressDialog`. The dialog lives inside the `session::Session::Progress` lambda passed to `session_.open`. It appears after 500 ms of playing, scales done/total to 0..1000, pumps events and reports `wasCanceled`. A cancellation from `open` comes back as `RefusalCode::Cancelled`, and the only effect is that no error is shown. Nothing else reports it. So reading a big file is blind and cannot be interrupted, and a cancellation leaves no trace.

The cause is that the progress machinery is tied to the playing phase alone. I will pass a fraction callback into `loadScenario`, which returns false to stop. That part lives in the scenario code and still needs a look to confirm that it reports per chunk of actions and refuses with `Cancelled`. Both phases then need the same dialog. I do not want one dialog to close and a second to pop up, and the half-second delay should count from the start of the whole open, not restart between phases. So I will move the lambda's state into a small file-local helper class. It holds the parent, the delay, the elapsed timer and the dialog, and its `report(label, fraction)` creates the dialog on demand, updates the label and value, processes events and returns whether to go on. The reader passes a "читается" label and the player passes a "проигрывается" label. Done/total becomes a double fraction, clamped to [0, 1] and scaled to kSteps − 1, so the bar never shows complete while work remains. I could have copied the old lambda into a second spot, but that gives two dialogs and two timers.

The delay becomes a public member, `progressAfterMs`, defaulting to 500, so tests can set it to 0. The helper's check becomes `>=` rather than `>`. With 0 this shows the dialog on the very first report, which the old `>` would only do once a millisecond had passed. The dialog gets an object name so a test can find it.

Both failure points now go through one private method, `refuseOpening`. For `Cancelled` it emits `notice` with a message that the opening of the named scene was cancelled and the current scene did not change. For any other refusal it shows the error as before. I declare the method and the `progressAfterMs` member in the header. The file name is computed once and reused in both labels and in the notice.

Edge cases. A fast open never creates the dialog, so `report` just returns true and no window flashes. Total of zero is guarded with `max(total, 1)`. The dialog is owned by a `unique_ptr` on the stack, so it disappears on every return path. Cancelling while reading returns before `session_.open` is called, so the session is never touched. Cancelling while playing relies on `open` not having swapped the scene in. The `modal_` rollback still covers the whole open.

The test should build a file with several times `batch::kProgressActions` actions, set the delay to 0, and run a zero-interval timer that cancels the dialog once its label matches each phase. For both phases it checks that `openScene` returns false, the label named «long.json», no errors were shown, and the action count, aircraft count and scene file all stayed unchanged.